Today the certificate tool keeps its list of names only in a local SQLite file, so every operator has a separate list. We want the names to be able to live in a database on a server, such as PostgreSQL, so that several operators share one list. The location should be given as a connection string, either on the command line or from the settings store. `rvl names` should accept `--connection STRING` as an alternative to `--db FILE`. A failed import or clear should also leave the table exactly as it was. At present, rows written before the failure stay.

Right now the header offers only two ways to get a cursor on the name table. One is `CreateNameQuery(databaseFile)` and the other is the parameterless `CreateNameQuery()` on the embedded connection string. `CreateNameDatabase` creates a new SQLite file and never replaces one. Both the window and `rvl names` are tied to a file. The controller's comment says each command opens the query when it is closed. It does not re-read, which is fine for a private file but stale once other operators share the table.

I'll express "where the names are" as a `TrvlConnectionSettings`. One `NameConnection` overload parses a connection string. The other takes the `--db`/`--connection` pair and raises on a malformed string. On top of that I'll add a `CreateNameQuery(where)` and a `CreateNameTable(where)`. I could bolt a server path onto the file-based functions, but that would push string parsing into every caller. On a server the table is created with IF NOT EXISTS each time the cursor opens, while an SQLite file must already exist. `init` keeps never replacing a file. On a server it only adds the missing table, and existing names stay. For the tool I'll add `ToolConnectionString`: the command-line option if given, else key ConnectionString in section Lumeno of the settings store, else the embedded string. `ConnectionOption` parses the tool's argv and raises EConvertError with the usage on anything else. That way main can report a bad option once and exit before the window opens.

The transaction helper currently commits the partial work on failure. PostgreSQL cannot commit after a failed statement anyway, so I'll change it to cancel, then roll back. Import and clear become all-or-nothing, and the header comment must say so. The controller gets a private `ReadAfresh` so each command re-reads the table instead of trusting an open cursor. `rvl names` has to reject `--db` together with `--connection`, and also an empty connection string. The form constructor needs to take the settings.

Tests should cover several things. A failed import midway leaves the row count unchanged. Count reflects rows added by another cursor. `init` on a server keeps existing rows, while on SQLite it refuses an existing file. The precedence is option over stored key over default. A bad argument or malformed string raises, and the CLI rejects mixing `--db` and `--connection`.